Drawing a thumbnail into an area means every caller pulls "Logarithmic", "ShowSingleChannel" and "LogResolution" out of the thumbnail settings and passes them one by one. I want callers to be able to hand over the settings object directly and get the same drawing. Missing values should fall back to false, -1 and 60.

ThumbnailBackgroundRender::drawThumbnail currently takes an area plus three loose arguments (logarithmic, showSingleChannel, logResolution) and forwards them to draw with a vertical scale of 1.0 and no offset. Each caller that keeps these values in AudioThumbnailSettings probably has to repeat the same lookups and defaults, and they can drift apart. I'll add an overload that takes a const AudioThumbnailSettings& and reads the values itself. It uses getBool with logarithmicId and defaultLogarithmic, getShowSingleChannel, and getFloat with logResolutionId and defaultLogResolution. It then calls the existing area overload, so the drawing path stays in one place.

I'm keeping the explicit overload instead of replacing it, because callers that compute values on the fly still need it. In the header a forward declaration of AudioThumbnailSettings is enough, and the .cpp includes gui/AudioThumbnailSettings.h. The defaults I document (false, -1, 60) have to match what those constants and getShowSingleChannel actually return, and I still need to check that. A test should draw once with an empty settings object and once with explicit values, and compare each result against the three-argument call.